Every command the controller executes is split into a code and its arguments, and at the moment each argument is copied into its own string. Batches run many short commands, so this copying adds up, even though the string buffers are reused between commands. I want the arguments to refer directly to the text of the command instead of being copied. Behaviour must not change: the same splitting at commas outside "@...@" texts, the same trimming, "@" pairs kept, and an empty argument list when nothing follows the code.

Today SplitCommand trims the command, copies the part before the first blank into code and upper-cases it, then splits the rest at commas outside "@...@" texts. Each trimmed piece is assigned into a std::string in args. A counter walks the existing elements so their buffers are reused, and at the end the vector is resized to the count. A lone empty argument sets the count back to zero. Execute keeps code and args in the members m_splitCode and m_splitArgs so that this storage lives from one command to the next. Even with that reuse, each argument is still a character copy, and anything longer than its string's current capacity has to grow its string.

The arguments never need to outlive the command. Execute receives the command by const reference, splits it, dispatches, and finishes. So the arguments can be std::string_view pieces of the command, and args becomes a std::vector<std::string_view>. The add lambda just pushes the trimmed view, args.clear() at the start takes the place of the counter, and the lone-empty-argument rule becomes a clear. The code itself stays a std::string, because it is upper-cased in place and looked up in the handler map. I keep m_splitArgs as a member so the vector's capacity is still reused. Its comment has to say that the arguments are views of the command, so nobody reads them after Execute returns.

The type change spreads through everything that takes the argument vector or one argument: Dispatch, ParsePoint, SetTolerance, MeasureFeature, ConstructFeature and ReportRelation take the vector of views. SetOriginAxis, Level, Rotate, FindFeature, Unquote and ParseNumber take a std::string_view. Unquote still returns an owned std::string, so each branch builds one from the substring of the view. FindFeature already wraps its lookup key in std::string before upper-casing, so it keeps working. ParseNumber already trims into a string_view, so taking a view only removes a conversion. Handler bodies that pass an argument to something that still wants a std::string will need an explicit conversion. I have to go through them one by one, because a view no longer converts to a string on its own.

The main edge case is lifetime. Calling SplitCommand with a string literal would bind the const std::string& to a temporary, and the views would dangle as soon as the call ends. The existing test does exactly that, so it needs a named command string that outlives the checks. Inside the controller the command reference lives for the whole of Execute, which is enough, as long as no handler keeps an argument view beyond its own call. Any that stores one, for example as a feature name or report text, has to copy it into a string, and this is worth checking in each handler. Empty and whitespace-only arguments become empty views instead of empty strings, which compare the same.

The test should check that "sr 16,@Machine, Alignment@" still splits into code "SR" and two arguments, with the quoted text, comma included, kept whole as "@Machine, Alignment@". It should also check that a command with nothing after its code gives an empty argument list, and that splitting a second, shorter command after a longer one leaves no stale arguments.